The dictionary tests only grow a dictionary with random edits and check it against a model and against earlier snapshots. Nothing covers a dictionary that shrinks all the way back to empty and then grows again, so moving between its small form and its tree, in both directions, while snapshots still share its storage, goes untested. Nothing covers string keys that share long prefixes or mix one- to four-byte UTF-8 characters either, so many keys differ only past the start of the key that an entry summarises. I want a test that does both, because ordering and sharing bugs would hide in exactly those paths.

The existing random-edit test mostly adds keys, so a dictionary probably never drops back out of its tree into its small form. The string keys it uses are probably short and distinct early on. The new string layout header describes per-key summaries: the first 12 bytes of the UTF-8 form, as a 64-bit and a 32-bit number. Equal summaries say nothing, so the lookup has to fall back to a full comparison of code points. That fallback, and the non-ASCII encoding path in stringHints, are what need exercising. The same gap exists for the store, which is getting a parallel test, so this one should mirror its shape.

I'll run rounds that alternate between growing and shrinking. On even rounds, three of four edits insert until the model reaches a target that rises each round (50 plus 50 per round). On odd rounds, three of four edits delete until the model is empty. Deletions pick a random victim from the model, so they always hit a key that is present. Keys are an integer from 0 to 63, or, three times in four, a string. The string is either empty-prefixed or starts with "configuration-entry-", followed by one to five characters drawn from one-, two- and four-byte UTF-8. The long prefix alone more than fills the 12-byte summary, so tails beyond it must decide the order. Short ones with multibyte characters go through the non-ASCII hint path. Values are strings of the model size, compared by pointer identity against the model.

After each edit, I look the key up and assert it matches the model, so a failure stops at the first bad step. Each round ends with a full expectMatches. Snapshots are taken about one edit in sixteen, each paired with a copy of the model. They are checked at the end, which pins down that the small-to-tree and tree-to-small transitions copy rather than mutate shared nodes. I use a fixed seed and VTEST_NO_LEAKS_IN_SCOPE so that dropped nodes are freed.